The terminating-check hook on TSyncSmtpCli is a public member that callers assign, but its current name, TerminatingTest, reads like a test helper rather than the hook callers set. It should be exposed under the name Terminating, and the existing tests should keep passing under that name.

Right now TSyncSmtpCli has a public TTerminatingTest member named TerminatingTest. WaitRequestEnd passes it to ApplicationTerminating on each loop pass. If that returns true, or the timeout has passed, the wait aborts with "426 Timeout" and kSmtpAborted. The header comment says that when the member is unset, a pending quit request on the thread decides instead. The name repeats the type name and sounds like test-only scaffolding, even though it is the public hook callers set. I want to rename it to Terminating. The type keeps its name, and the behaviour stays exactly the same.

This is a plain rename. The header declaration, the use in WaitRequestEnd and every assignment in the tests all have to change together. In CollectorSequenceEndToEnd the tests assign a polling counter and later reset it to nullptr. In TerminatingApplicationEndsTheWait the hook is set only when row.ownTest is true. Those tests already check the behaviour: zero polls on a Quit without a session, and the wait ending when the flag flips. They just need the new name. Other callers of the old member probably exist elsewhere and still need a search.